Dropping a picture file onto the preview works only where a picture is already showing. If a picture slot is still empty, such as the medium title picture, its place on the preview ignores the drop, and the user has to go through another route to fill it. A drop anywhere inside an empty picture holder's place should start the import for that slot. A drop on a spot with no picture holder should still be refused.

Today the preview's drop filter calls HitTestItem at the pointer. It then requires the hit item to be of kind Picture and its state to be visible. An empty slot's holder is probably not visible, or maybe not hit-testable at all, so the filter returns -1 and the drag is rejected. Relaxing only the visibility check is not enough if HitTestItem skips hidden items. So I will do my own geometry test instead. I convert the pointer from pixels to twips using kTwipsPerPixel and kDefaultPreviewZoom. Then I walk every item, keep only Picture items, and test the point against ScreenLeft/ScreenTop plus the state's left, top, width and height. The left and top edges count as inside, the right and bottom do not. A match returns SlotOfHolder. One concern: it returns the first match in item order, not the topmost item, so overlapping holders could resolve differently than before. I also need to check that the item state keeps its rectangle while the slot is empty.

The test drops onto the center of the "BackImage" index 2 item while that slot is empty. It checks three things: the drag enter is accepted, the dialog opens in Crop mode, and SlotOn(2) afterwards. A drop on "f_calling" must be refused and must show no dialog.